The grid widget source does not follow the project's formatting style, and neither do several neighbouring files: the grid view, its tests, the demo screen and the controls. Many lines run past the column limit. One include sits out of alphabetical order. Some switch cases are squeezed onto a single line while a trivial one-line member is spread over three. Running the formatter therefore produces noisy unrelated diffs in later changes. I want the file, and the others touched alongside it, brought to the house style with no change in behaviour, so the formatter leaves them alone from now on.

The grid file has drifted away from what the formatter produces. Several statements exceed the column limit. These include the guarded `dataChanged` emit in `IzgaraModeli::DegerlerDegisti`, the ternary in `Alan`, and the `if` with an initializer in the icon branch of `IzgaraCizici`. The same goes for the check-box state expression, the brace-initialized rectangle in `FiltreDugmesi`, the footer line count in `IzgaraAltBilgisi::Yenile`, the constructor of `FiltreListesi` and the `yazi` test in `IzgaraTablosu::keyPressEvent`. The `controls/controls.h` include sits after the `ui/` headers rather than in sorted order. `Izgara::Degisti` puts three cases on one line each, next to a multi-line case. `Ara` is three lines although its body fits on one.

This is purely a style problem, and the fix is to let the formatter decide the layout. Hand-wrapping only the worst lines would leave the file out of step with the tool, and the next person to run it would get the same churn. So I am reformatting the whole file to match the configured style. Over-long conditions and expressions break at the operator or after the assignment. The `if` initializer splits after its semicolon. Constructor initializer lists move to a continuation line. Each case in `Degisti` gets its call and its `return` on separate lines. `Ara` collapses to one line, because the style allows short functions on a single line while not allowing short case labels. I will not rename anything or restructure any logic while doing this, so that the change stays reviewable as layout only.

The same pass has to cover the other files that have drifted, otherwise the tree stays inconsistent. The grid view's `MoveColumn` has over-long `std::rotate` calls. The test file has long `EXPECT_THAT` lines, a long lambda passed to `SetTextMeasure` and a blank line between the gtest includes and `<thread>` that the formatter drops. The demo screen has the parts array, the `DefineFields` initializer list and the `Simgeli` signature. In the controls, the `ResimGoruntuleyici` initializer list and the `geldi` expression in `UrlResmi::Yukle` need the same treatment. I will accept whatever the formatter emits there, even where the result is a little odd to read. The packed test case initializers are one example, and I will not fight the tool over them.

The one thing that could change behaviour is include order. Moving `controls/controls.h` ahead of `ui/bindings.h`, `ui/icons.h` and `ui/look.h` only matters if one of them quietly relies on something declared by another. I believe each header is self-contained, but I will confirm it with a clean build rather than assume. Dropping the blank line in the test's include block matters only in the same way.

Everything else should compile to identical code. Parenthesisation and operator precedence are untouched because only whitespace and line breaks move. In the reformatted `Degisti` every case still returns, so nothing falls through. The `dataChanged` guard still checks both `satirSayisi_ > 0` and a non-empty `sutunlar_` before emitting.

No new test is needed because no behaviour changes. What I need to confirm is that the project builds cleanly and that the existing grid view tests still pass unchanged, since their expectations only moved across lines. Running the formatter again over these files should then report nothing to change, and that is the real check that the work is done.